Listing receivers trusts whatever the drivers report, and that causes trouble. A serial, product or device name with control characters (newlines, tabs, terminal escape sequences, C1 codes) goes straight into the list. One device can then span several lines or send escapes to the terminal. A driver that claims an absurd number of RTL-SDR sticks can make the search run out of memory. An allocation failure while searching one family ends the whole listing. I want listing to keep each device on one clean line and to stay bounded. A failure in one family should be reported on stderr and skipped, so the other families are still listed.

Today the RTL-SDR listing asks the driver for a device count and builds one entry per index. Each id is the trimmed serial plus "/0". Each label is "#n", then the product (or the device name when USB strings are missing), then "SN" and the serial. The strings are trimmed of white space at the ends and otherwise used as they come. So an embedded newline, ESC, DEL or a C1 byte like U+009B ends up in both the id and the label. Nothing probably limits the count either. A count of 100000, or values near the top of the 32-bit range such as 2147483648 or 4294967295, means a huge loop and likely a huge reservation before any entry is built. And list_devices calls each family's loader in turn, so a std::bad_alloc thrown from the RTL-SDR loader probably escapes and takes the Airspy and SDRplay results down with it.

For the strings, I'll reuse the shared text helper that turns control characters into U+FFFD: C0, DEL and the C1 range U+0080 to U+009F. Printable non-ASCII such as U+00A0, ©, Ö and an existing U+FFFD stays as it is. Order matters here. Trimming has to run first, or a trailing "\r\n" on a serial becomes two replacement characters instead of disappearing. Replacement applies to ids as well as labels. Ids are shown too, and a newline in an id would break a line just as badly. Replacing instead of dropping keeps distinct serials distinct and shows that something was there. The product fallback has to keep working: a product of only blanks trims to empty and falls back to the name, and that name gets cleaned too ("Name\tC" becomes "Name\uFFFDC").

For the count, I'll cap it at a per-driver maximum, MAX_DEVICES_PER_DRIVER, and list only the first that many. Failing the whole family would hide real sticks behind one bad number. The cap has to be applied before any allocation and in a type that cannot wrap. 2147483648 and 4294967295 are exactly the values that turn negative or overflow when they pass through int.

For memory failure, list_devices should catch the failure of one family, print "ERROR RTL-SDR: receiver search failed (std::bad_alloc) – none listed" to stderr, and go on with the next family. Catching inside each family's listing would be more scattered. A single catch around each family in list_devices also covers a loader that throws before any listing starts, which is the case the test builds.

The tests need to pin down several things. A mixed driver string yields the exact ids and labels with U+FFFD where the controls were, and the ends are still trimmed. Each of the three huge counts returns exactly MAX_DEVICES_PER_DRIVER entries, and the last label carries that number and the simulator's zero-padded serial. A throwing RTL-SDR loader leaves the Airspy and SDRplay entries in order, and stderr starts with the error line. I'll check stderr with starts_with rather than equality, since more output may follow.